The test sources don't follow the project's formatting rules. Each test includes its own header out of alphabetical order, and some lines run past the column limit. Make the files conform so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This settings test includes app/PathLimits.h, app/ProcessState.h and app/SettingsStore.h in plain alphabetical order. The convention is probably that a test's main header comes first, as the other test files in this pass do: RunLog.h leads its RunLog test and BatchOperations.h leads its RunBatch test. So SettingsStore.h moves to the top, and the rest stay alphabetical. The log-path assertion in the user-data-folder test is also too long for one line, so its arguments wrap onto a continuation line.

This is purely a layout change. The expected path, the environment handling around XDG_DATA_HOME and the directory check all keep their exact meaning. The same rewrap and include ordering apply to the openStore function, the run-log test and the batch tests. Those edits must also leave string concatenations intact. No new test is needed. The existing suites should simply keep passing unchanged, and a formatter run over the tree should produce no further edits.